The --svg picture of the two chips can't show a fault on a low address line. A band's bins each cover many offsets, and the stripes such a fault makes are finer than one bin. So every bin looks partly differing, and the stripe pattern that gives the fault away is lost. The bench needs to see that pattern. It also needs the axis offsets printed in hex, and the unstable bytes from several reads marked at each band's head. Nothing in the picture should get bigger or harder to read for large images because of this.

Right now the picture header has one lane_bins per lane. It holds bin_bytes, a count of differing bytes per bin, and the data-line bits per bin. That works for a stuck data line, which is a full row, and for a high address line, whose stripes are wider than a bin. A low address line flips every 1, 2, or 4 bytes. Each bin then averages that out, and the per-line rows just show noise. The information is in the lane, but the bins throw it away.

I'll add close-ups to lane_bins. Each close-up is a row of close_up_cells (64) cells of cell_bytes each, with a `from` offset and a marked flag per cell. The cell sizes come from close_up_bytes: 1, 8, 64 and so on, multiplied by 8 while still smaller than bin_bytes. So a chip small enough that a bin is one byte gets no close-up. For any address line there is then a row whose cells are no larger than its stripe. I considered making the bins themselves finer, but that breaks the fixed picture_bins size the picture relies on. A single 1-byte close-up only shows the lowest lines.

Each row starts at the lane's first difference, rounded down to a multiple of the row's length, so the stripe phase is kept. No close-up is kept where the lane agrees. A cell counts as marked when any byte in it differs. Bytes past the end of the image count as differing if they are not erased, which matches how the bins treat them. I also need to know whether lanes were read back at all, compared with an image or not. That is the new lanes_given flag on picture, so the renderer can tell "no lane" apart from "lane that agrees".

Edge cases. A first difference near the chip's end, where the row would run past chip_bytes. bin_bytes of 1, which gives no close-ups. A row's start must not fall below zero after rounding. The code that fills lane_bins and the SVG writer both need to change, and the legend probably needs an entry for the close-ups. Tests should pin down close_up_bytes for a few bin sizes, with the bound strictly below bin_bytes. They should check that an A0 fault shows alternating cells in the 1-byte row and that an agreeing lane has no close-ups. They should also check that `from` is aligned to the row length.